Two benchmark fixtures each carry their own copy of the same `first_of` helper. It fetches a list request's first page, waits on the main run loop and returns the first item cast to the wanted record type. The copies can drift apart. I want one shared implementation used by both, with the behaviour left unchanged.

Today `first_of<Record>` calls `fetchFirstPage` on the request. In the callback it takes `items->front()` through `dynamic_pointer_cast<Record>` when the list is non-empty, then sets `done`. The caller spins `lx::RunLoop::main().run_until` with a limit of 30. The result is a null pointer if the page is empty, if the cast fails, or if the wait runs out. This code is identical in two fixture classes, so any fix to the wait or the cast has to be made twice.

I'll move the body into a free template `first_record_of<Record>` in a new bench header, `bench/FirstRecord.h`. I'll keep `first_of` as a one-line forwarder so callers like `post(id)` stay as they are. A forwarder is a smaller change than renaming every call site. The shared version has to keep the exact semantics: the same 30 limit, null on empty or mismatched type, and the first item only. One more point needs a look first: the callback captures by reference, so a late callback after a timeout would write to a dead stack frame. That existed before and is out of scope here. A test should pin down that a seeded feed is still returned, and that an empty page still gives null.